Today only integer-typed IDENTITY columns become SQLite's AUTOINCREMENT row id. A numeric(p,0) IDENTITY column, or one whose increment isn't 1, doesn't number or seed the way the server does. Any IDENTITY column should generate values from its declared seed and increment, so that inserted values and what SCOPE_IDENTITY/IDENT_CURRENT report match the server.

Right now ResolveColumns makes a column the inline key only when it is an identity and IsIntegerType holds. So a decimal identity stays an ordinary column with nothing numbering it. SeedIdentity also skips a seed of 1 and otherwise stores seed - 1 in sqlite_sequence. That assumes an increment of 1, and the subtraction has no overflow guard. I want every identity to be the inline row id. The column declaration will write such a column as INTEGER, and a range check will cover decimal precisions up to 18. AddColumn has to make the same choice as CREATE TABLE.

For seeding, the counter should stand one step before the seed, at seed minus increment, and seeding is skipped when seed equals increment. If that subtraction overflows, I fall back to the seed itself. Keeping AUTOINCREMENT for every identity, rather than adding a separate counter table, keeps last-row-id semantics for SCOPE_IDENTITY. Values for an increment other than 1, or a seed below 1, come from tsql_next_identity on the insert side.

Tests should pin down a numeric(10,0) identity numbering from its seed, a seed of 10 with increment 10, a negative increment, and a seed near the int64 minimum that doesn't crash.